When a scenery object exists in both forms at once (an active .bgl and an inactive .bg_ entry of the same name), applying a setting leaves both untouched but says nothing. The state is written and the run looks clean, so the user never learns that the object was not switched and stays in an undefined state. This case should show up among the reported failures, in German and in English, telling the user that one of the two must be removed. The command-line tool should then end with a failing status instead of 0.

Today `TSceneryFiles::ProcessFile` looks up both names for an object and compares the wanted form with the other one. If both are non-empty, it sets the outcome to `raBothForms` and stops. A rename would replace the other entry, so not touching anything is right. But nothing is added to `FFailures`. The caller sees an empty failure list, and the tests pin that down: `processFile` checks that `Failures()` is empty, `appliesTree` checks that `apply()` returns nothing even in the "object with both files" row, and `switchesOnlyWhatIsSafe` expects an empty failure line for every both-forms row.

The silence is the problem, not the decision to skip. The program cannot tell which of the two files the user wants to keep, so it cannot fix this by itself. Only the user can, and only if told. I don't want to pick a winner by date or size, and I don't want to delete anything. The failure list is already what reaches the user: the form shows it line by line, and the command-line tool probably derives its exit status from it. Appending an entry there reuses that whole path, so a separate warning channel isn't needed.

So the both-forms branch of `ProcessFile` gets a failure appended. The entry needs a new cause next to `rcInUse`, `rcAmbiguous` and `rcBadName`, plus a reason text in both languages wherever `RenameFailureReason` builds the sentence. The path reported is `Relative(other)`, the entry that blocks the rename. That is the .bg_ when activating and the .bgl when deactivating. There is no target name, so the second field stays an empty string. I still need to check that nothing downstream assumes every failure carries a new name, and that the report formatting copes with an empty one.

The edge cases are whatever counts as "the other name". Per the existing comment, any entry counts, not just a regular file. A dangling link, a link to a folder, a pipe or a real folder holding the other name all lead to `raBothForms`, so each one will now be reported as well. For the pipe and folder rows the reported path is `Scenery/x.bgl`, and for the folder-link row with activation it is `Scenery/x.bg_`. Nothing else in `ProcessFile` changes: objects present in only one form behave as before and add no failure.

In this test file, `processFile` should expect exactly one failure whose `Cause` is the new both-forms cause when two files exist, and none otherwise. The expected file listings stay as they are, because nothing is renamed. The four both-forms rows in `switchesOnlyWhatIsSafe_data` get the English line, with the relative path in front of the reason text. `appliesTree` should collect the failures and expect one exactly when both `tower.bgl` and `tower.bg_` are among the files. The row name should say that the case is reported. The checks on states, files and the untouched `outside.bgl` stay the same.

Other tests change with this. The form's report test gets German and English rows for a tower present in both forms, to pin down the exact wording. The command-line dry-run test has `car_a` in both forms, so its real run should now end with status 1 instead of 0. I should run the whole suite afterwards to catch any other fixture that quietly contained both forms.